The mesh fuzz harness feeds each parsed .x file through the merge, the first-load pipeline and the in-memory drawable mesh, but it never exercises the frame-hierarchy loader. That loader builds frames and mesh containers through a caller-supplied allocator. Fuzz inputs should also go through it, including the case where the allocator fails partway. A load that succeeds or fails must leave nothing alive and must destroy nothing twice.

Right now `Feed` parses the input with `ParseXFile` and, if that succeeds, goes straight to `BuildMeshData` and the pipeline. The hierarchy loader, `LoadMeshHierarchy`, has the most error-path bookkeeping of all this code, and the harness never reaches it. Its creations go through an allocator, and a failure halfway through a tree of frames and containers is where leaks or double frees would hide. Just calling it with a working allocator would only cover the success path. So I'll use the test `RecordingAllocator`, which records live objects and bad destroys and can be told to fail a given call. The input's size picks which call fails. An odd size fails `CreateFrame` and an even size fails `CreateMeshContainer`, at index `size % 7`. This needs no extra input bytes, so the existing corpus keeps meaning the same thing. When the index goes past the number of calls, nothing fails and the success path is covered as well.

The hierarchy runs right after parsing and before `BuildMeshData`. Files whose flat build would bail out early can still have frames. If the load succeeds I free the tree with `FrameDestroy` through the same allocator. After that, any remaining live entry or nonzero `badDestroys` traps, so the fuzzer reports it. The file comment should also name the hierarchy loader. `RecordingAllocator` presumably has to be linked into the fuzz target, and that is worth checking in the build.